Date-time values are routed through the local time zone when the dialect writes PostgreSQL timestamp text or reads textual date-times. A wall-clock value that falls in a daylight-saving gap or overlap can come out wrong or invalid. Each value also costs a zone look-up. Day counts should round-trip their fields exactly, with no zone involved.

Right now PgTimestampText formats through DateTimes::ToQDateTime, which yields a local wall-clock QDateTime, and then calls toString. In ReadDateTime, a string that does not parse as a double goes to QDateTime::fromString with Qt::ISODateWithMs and then to FromQDateTime. Both paths depend on QDateTime's local-time handling. A time in a DST gap can be read as invalid or shifted, and every call looks up the zone. Day counts carry no zone, so I want direct field formatting and parsing. DateTimes is getting ToIsoText and FromIsoText for that, so I'll use them here instead of writing another formatter in this file.

On reading, I keep the numeric check first, since stored day counts may come back as text. Then I try FromIsoText, which accepts a blank or 'T' separator, an optional fraction and a date alone, and ignores any zone suffix. The old fromString call stays as the fallback for anything else. I'll also read value.toString() once instead of twice. Tests should round-trip a value inside a local DST gap through PgTimestampText and ReadDateTime and check the fields are unchanged. They should also cover the 'T' separator, a date alone, and a numeric string.